The skin checker fails to build on toolchains whose standard library lacks the C++20 ranges algorithms, such as older compilers still in use by some people building from source. The code only needs plain comparisons and searches, so requiring ranges support is an unnecessary barrier. The goal is for it to compile with those compilers while keeping the case-insensitive section and key matching exactly as it behaves today.

Today this file uses std::ranges::equal in same_name, std::ranges::find_if over the known_sections array in known_section, and std::ranges::any_of over the key vectors in reads_key. Those are the only things that tie it to a library with ranges support. The logic itself is simple, so I'm replacing each call with the iterator-pair algorithm from <algorithm>. That's easier than adding a feature check or my own fallback helpers. The one subtle case is equality. std::ranges::equal returns false when the lengths differ, so I need the four-iterator form of std::equal that takes both ends. The three-iterator form would read past b when b is shorter and would call "abc" equal to "abcd". For the array I'll use std::begin and std::end, which also matches the existing comparison against std::end(known_sections).

The same pattern shows up elsewhere: same_ignoring_case is a copy of the fold-and-compare code, and CheckReport::clean uses ranges::all_of. Those need the same conversion. I should probably grep for any remaining std::ranges uses too. Tests should pin down mixed-case matches, strings that differ only in length in either direction, two empty strings, and an unknown section returning nullptr.